Rewriting one font value across a skin document is slower than it should be on large, deeply nested skins: the walk does its full value-element check on every node. Make the walk cheaper per node while keeping which elements get rewritten, and the returned count, exactly the same.

Today FontValueWalker tests IsFontValueElement(node) before comparing names, so the fuller check runs on every node in the tree. It then runs that check a second time when deciding whether to descend, to avoid walking into a value element. Most nodes do not carry the wanted name, so this work is wasted. I will cache name.c_str() once, test std::strcmp against node.name() first, and call IsFontValueElement only when the name matches. The result stays the same because the && is a pure conjunction.

I can also drop the guard on descent. A value element holds only its text, and in pugixml a text node's name is empty, so walking into it never matches a non-empty wanted name. The text node has no children, so the walk just climbs back out. If name could ever be empty, IsFontValueElement should still reject a text node, but that needs a quick look. Descending after set_value on that same text node is harmless. Tests should pin the count and the rewritten text across nested elements. They should also check that a same-named element that is not a value element is still walked into, and that several matches share one WrittenFontValue result.